Today the client always reads and writes qelTiko.ini in the same folder as its face/ and emoticons/ pictures. That works in a build tree, but an installed client keeps its pictures in a shared folder the user usually cannot write to. The settings should then live in a per-user place, seeded once from the installed file, while the pictures still come from the shared folder. The data module and the program need a way to be given the settings file separately from the assets folder.

The data module builds the path AppFolder + "/qelTiko.ini" in three places: for ReadSettings, for TqelTikoSettings, and for TqelTikoAlerts. AppFolder is also where the faces and emoticons come from, so the picture folder and the settings file cannot be separated. I will add an optional iniFile argument to the constructor, defaulting to an empty QString. When it is empty, the path stays appPath + "/qelTiko.ini", so existing callers and tests keep today's behaviour. The resolved path goes into a const member, IniPath, initialised between AppFolder and Creator to match the declaration order. All three users then read that one member, so they can never disagree. An IniFile() accessor exposes it for code that needs to know where the settings are.

I prefer passing the path in over having the data module work out install layouts itself. Finding the layout is a separate concern, and that logic, probably TqelTikoPlaces, can be tested without building the whole module. TqelTikoProgram has to forward the new argument, and its header comment changes with it. The caller in main still needs a look to pass the found file. A test should pin down three things. In a build tree, the settings file sits beside the program. In an installed layout, the user's file is copied from the read-only installed one, and that copy can be written. A later start keeps the user's edits.